The live status line shown while a run of threads works is split across two places: the driver keeps the shared progress (which phase is under way, when it began, each member's tester), and the thread runner privately turns that into a line with rates and time left. The status line cannot be used or tested on its own, and the reporting side depends on the engine's tester to read counters. I want one status-line object in the reporting code that members report into and that draws the line. The line itself should look and behave exactly as it does today.

Today `RunProgress`, declared in the member-run header, holds a mutex-guarded vector of `DtkTest` pointers plus an atomic phase pointer and an atomic steady-clock start. Its `Take` picks `created()`, `verified()` or `removed()` from each tester by comparing the phase with `kCreateText` and `kVerifyText`. A separate `LiveStatus` sits in the thread runner's anonymous namespace. It holds a reference to that progress, the plan totals and the thread count, and keeps the last sample to work out rates, planned entries and time left. `InStepHooks` calls `BeginPhase` and `EndPhase` on the progress object from the lead. So there are two objects, two files and a dependency on the tester, where one piece of reporting state would do.

I'll fold both into one `LiveStatus` in the status-line source. It is built from the member count and the planned files and directories, so the run code only has to compute `CountPlan` once. Members attach their three `PhaseCounters` pointers (create, verify, remove) instead of a tester. That way the reporting side only needs the counters type, not `DtkTest`. I could move only the line-drawing class and leave `RunProgress` behind, but then every place would still pass two objects around. The steady-clock helper moves with the class into an anonymous namespace here, and it goes out of the member-run file.

The edge cases stay as they are now. `Take` returns an empty sample between phases. Verify counts files only, both in the entries and in the planned total. Any phase that is neither create nor verify reads the remove counters. Null slots are skipped, which is probably how a member detaches before it goes. `Line` drops the previous sample when the phase has changed. Rates are computed only when the interval is positive. Time left is computed only when the entries are above zero and no more than planned, so the unsigned subtraction cannot wrap. `Line` reads `members_.size()` without the lock. That holds only if the size never changes after construction, which is worth keeping in mind.

Elsewhere, the member-run header drops `<mutex>`, includes the status-line header, and renames the setup field to `liveStatus`. `InStepHooks` calls the new object. The runner builds it directly. The site that now attaches a tester still needs a look, because it has to pass the tester's three counter sets instead. Tests should check that `Take` sums files and directories for create and remove but only files for verify, and the planned totals per phase. They should also pin down rates taken between consecutive lines, the reset when the phase changes, an empty line between phases, and that null attachments are ignored.